The robot program link can get stuck. When a controller reboots, or its end of the connection dies without closing, the server keeps holding that dead link. The fresh connection from the newly started program then waits behind it indefinitely and is never answered. Connections made before the program is sent can also be taken as the link, so the program that actually runs is left waiting. A link that has gone unanswered for the program's own watchdog time (0.3 s) should give way to the newest waiting connection. Sending the program should close any earlier program links, so the new program is served from its first request.

Today, when a program connection arrives, `onSocketStreamerConnection` holds the pending connections. It takes the newest one only when `urScriptSocket` is null. Once a link is held, nothing behind it gets a turn until that link ends. A half-open peer never ends: it stops sending and reading but never closes, which is what a rebooted controller leaves behind. So a new program connects, waits, and hits its own watchdog. The second hole is timing. A connection made while READY, before "SET VELTRA ON", is taken as the link because the link is free, yet it belongs to no program that runs after the send.

For the first hole I want a single-shot silence timer set to the program's watchdog, 0.3 s. It is a precise timer so it can never fire before the program's own watchdog would, and it is probably restarted on every answered request. A link counts as stale when it is held and the timer is not running. On a new connection, a stale link lets the newest connection take it at once. When the timer fires, the newest waiting connection takes the link, if there is one. If none is waiting, the link stays. The alternative of simply closing a silent link on timeout would cut short a program that ends on its own watchdog at about the same moment. Keeping the link until someone actually wants it costs nothing. The handover should log "Robot program link unanswered for 300 ms".

For the second hole, the right moment is inside `sendVeltraProgramToRobot`, just before the program is written. From that point nothing runs the event loop, so every program connection that exists then is an earlier one's. Those connections are closed unanswered and without their signals. The log should mention the earlier program link. `startSequence` also gets its reset of speed, force node and joint limits pulled out into `restartMotionFromRest`, which the new link handling may need too.

One edge case is a deaf peer: it keeps sending well-formed requests but reads none of the answers. Each request would then be answered into a send buffer that only grows, and the link would look alive forever. Once the kernel holds no more answers, nothing more should be queued for that peer. The link should then count as unanswered, so the silence timer still runs out and the connection behind it takes over. The exact mechanism for that still needs working out on the server side.

In this test file, the request builder that one test writes inline moves into a shared `programRequest(counter)` helper, alongside an `answerCounter` reader. The `connectFromRobot` lambda becomes a fixture method. `serverEndOf` finds the server's own socket for a client among the server's children. `expectRequestUnansweredAndRunEnded` switches to these helpers.

The tests should pin down four things. First, a link in lock-step for longer than 0.3 s keeps a waiting connection waiting: no bytes, still connected. Then, once that link goes silent, the waiting connection is answered with its counter 7, no sooner than about 290 ms after the last answer. The half-open link is closed with nothing sent to it, and the log line appears. Second, a new link that goes silent with nobody behind it survives 400 ms, and the next connection takes it at once. Third, for the deaf peer, the server end's `bytesToWrite` never exceeds 32 and the waiting connection still takes over. Fourth, end to end, both a silent held link and one sending its own requests are closed empty at the send, and the real program stays ACTIVE past 60 answers with at most one request outstanding.